The file-dialog tests each build the same open-dialog record by hand: the filter string, file buffer, flags and default extension. They also each carry their own copy of a CurrentFolder helper. The copies can drift apart. The tests should share one definition of the standard record and helper, so that a change to the test setup happens in one place.

Right now this file defines CurrentFolder in its anonymous namespace, along with an OpenRecord struct. OpenRecord holds a file buffer, a title buffer and an OPENFILENAMEA. By default it sets the "Pages (*.htm)" filter, filter index 1, OFN_FILEMUSTEXIST and "htm" as the default extension. A second dialog test fixture repeats all of that field by field in SetUp, and it has a static CurrentFolder of its own. I will move OpenRecord and CurrentFolder into a shared header, FileDialogRecord.h, and include it in both files. The other fixture then holds an OpenRecord and binds references named file and ofn to its members, so its existing test bodies still compile and only the title needs setting.

I am not renaming things or adding a base fixture. Sharing a plain struct keeps both fixtures as they are. The header needs to be guarded, and its helpers must be inline or static so that linking both test files does not produce duplicate symbols. That still needs a check. The tests behave the same before and after, because the defaults stay the same.